The dialog sources do not follow one brace style. Out-of-class function and constructor definitions put the opening brace at the end of the signature line. The project style wants it on a line of its own, and the surrounding dialog files are being brought into line too. The date-setting dialog should match, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all. One-line inline definitions such as answerPrompt stay as they are.

In this file the frmDateSetting constructor, confirm, Prepare, SetDate and applyAnswer all open their body with a brace at the end of the signature. The other dialogs being touched alongside, such as frmFromDateToDate, frmSearchText and frmMagneticDev, are moving to a style where a multi-line function body starts with the brace on its own line. Leaving this file in the old style would make it the odd one out. A formatter pass would then keep flagging it.

This is purely a layout change. I move only the opening brace of each multi-line definition onto the next line and leave the bodies untouched. answerPrompt is a single-line definition with its body on the same line, and I keep it that way, as the companion files do with DateText's reader and NextIsDefault. Braces inside functions, like the if blocks in applyAnswer, stay attached. The rule concerns function definitions only, not control statements. I could reformat the whole file blindly with a tool, but I would rather limit the edit to the definitions so nothing else shifts.

Nothing else needs to change, because no signatures, names or logic are affected. A test cannot pin down brace placement. The check is that the file builds and the existing date dialog behaviour is unchanged: confirm stores the selected date, SetDate returns it only when confirmed, and Prepare falls back to today for a missing or invalid date. A style checker, if the project runs one, should probably report this file clean afterwards.